Several tests about closing the window during a server-to-server copy repeat the same setup by hand: they make the source serve a 300000-byte file that freezes partway, then start the target server, point a profile at its "dir" folder, connect both panes, and sometimes wait until the target pane lists f.bin. The copies have already started to diverge slightly, and each new scenario has to paste them again. I want this setup written once and shared, so each test reads as its scenario. Test behaviour and failure messages must stay the same.

Three tests in the ServerCopyExit group build nearly the same world. In ClosingTheWindowStopsTheCopyAndNamesWhatItLeavesOnTheTarget and in TheTraysExitWhileTheCloseWaitsForTheTargetLetsTheCloseEnd, the ScriptedFtpServer source gets the same listing line for a 300000-byte f.bin, its data, and setStallAfter(kSentBeforeStall). The first passes a local fileBytes and the tray test passes PatternBytes(kFileSize) directly. Then those two tests and ClosingTheWindowDuringTheRenameTellsWhatTheRenameDid all start the PyFtpServer target, copy ServerProfile(target) with RemotePath "/dir", create a DualWindow, call ConnectSourceAndTarget, and, when the target already holds f.bin, wait for Remote(1)'s model to list it. That is five or six lines repeated per test, and it buries the part of each test that matters.

I plan to pull out two free helpers next to withTemporary. The first sets up the stalling source. It uses PatternBytes(kFileSize) as its data, so in the first test fileBytes must already equal that. It probably does, since the same file is used elsewhere, but I need to check it before dropping the explicit argument. The second takes the window, the source, the target and a held flag. It starts the target, builds the "/dir" profile, connects, and waits for f.bin only when held is true. Each step returns false on failure, so the caller can keep one ASSERT_TRUE.

I would rather return bool than use gtest assertions inside a void helper. A fatal ASSERT inside a helper only returns from the helper, so the test would go on with a half-built window unless every call is wrapped in ASSERT_NO_FATAL_FAILURE. A bool keeps the call site a plain ASSERT_TRUE. The catch is the diagnostic. Today only target.start() carries target.error() in its message. With a single assertion I attach target.error() to the whole call. If the connection or the listing wait fails instead, that text is probably empty or stale. That is acceptable but worth knowing.

Order matters. The window has to exist before the helper runs, so DualWindow() stays in the test and the helper takes a reference to it. The target must still be set up before it starts: folders made, held file written, rights set. Those calls stay before the helper as they are today. In the rename test the wait was unconditional and that test always writes the held file, so it passes true. The tray test also writes "held" into dir/f.bin and passes true. In the first test c.held decides, which matches the existing if. ServerProfile(source) needs a const ScriptedFtpServer; I should confirm ServerProfile has a const-reference overload or accepts it, or else take source by non-const reference.

The rename test's source uses ServeOneFile, not the stalling setup, so only the connect helper applies there. The stalling helper is for the two tests that freeze the source partway. source.listen() stays in the tests because each asserts it separately.

No new test is needed. The existing ServerCopyExit cases are the check, and they must still pass with the same conditions: the copy freezes after kSentBeforeStall bytes, the target pane shows the held f.bin before the copy starts, and the close outcomes the tests assert stay the same. I will run the whole group, including every rights and held combination in the first test's table, to confirm the shared setup behaves exactly like the inline copies.